Writing the programming report to PDF does not behave like the program's other file writes. When the disk fills up or the target is unusual, the reason the user is told may say little, and the report path follows its own rules. Export should follow the same rules as backups and settings files: the target is replaced only by a complete PDF, or left as it was, and the user is told clearly why a write failed.

Today writePdf opens a QSaveFile on the path and hands it straight to QPdfWriter, which streams pages into it during printDocument. Afterwards it checks file.error() or a zero size, cancels in that case, and otherwise commits. QPdfWriter does not report write failures itself, so this check after the fact is the only guard. When it trips, the message is whatever file.errorString() holds, which is probably vague when the only sign was an empty file. It also means the report code keeps its own copy of the open, write, check and commit steps that backups and IniFile::save are now moving into a shared filewrite::writeFile helper.

I plan to render the whole document into a QBuffer first, with the writer scoped so the PDF is finished before anything touches the disk. Then I hand pdf.data() and the error pointer to filewrite::writeFile. That puts report export on the same write path as backups and settings files, including how it reports errors. I need to confirm that the helper handles targets that are not regular files, which IniFile::save used to refuse itself. The QSaveFile include goes and QBuffer and the helper's header come in. The PDF now sits in memory first, which seems fine for a report of this size. A test in the style of backupOnFullDisk should pin this down: it sets a FileSizeLimit, exports, and checks that writePdf returns false, that the error gives the real reason ("File too large"), and that no partial file is left behind.